The update installer reads a package's "version" file in two places, and the two reads disagree: one reads the whole file, the other only its first 256 bytes. A package's version check and a version folder's reported version should come from one reading. That way the installer never judges the same folder two ways.

Today, after unpacking into the partial folder, InstallUpdate opens the "version" file itself, reads all of it, trims it and compares it with AVersion. VersionOfFolder does the same job for installed folders. It goes through PathInFolder and reads at most 256 bytes. So a long or odd version file could pass one check and fail the other. I'll have InstallUpdate call VersionOfFolder(partial) and make VersionOfFolder read the whole file, so that the announced-version check keeps its present behaviour. I'm not capping both at 256: that would alter the refusal InstallUpdate gives today. PathInFolder may handle links differently from QDir::filePath, and that needs a look.

A missing or unreadable file still yields an empty string, which won't equal AVersion, so the refusal message stays as it is. Tests should pin down a package whose version file differs from the announced one, and an empty or absent file. Both must be refused with the message naming both versions.